The benchmark books on disk always use the same chart shape: 6 accounts per level on 2 levels. Benchmarks need larger charts of accounts and types, such as 10 per level on 3 levels, to measure how the cost grows with the chart. The shared support header also carries helpers that belong to only one benchmark, and these should move out.

Right now bookOnDisk fixes accountsPerLevel at 6 and levels at 2. Its cache key is only name, postings and ordem, and so is the temp file name. I want a second overload that takes perLevel and levels and puts both into the static map key. The old signature then just forwards with 6 and 2. The file name gets a "-PxL" suffix only when the shape is not the default. That way books already built on disk under the old names are still reused and not rebuilt. Books of different shapes also never collide on the same path or cache entry. A test should check that two shapes with the same name and postings give distinct books and files.

bareInsertCommit and widgetsApp now have one caller. I am moving the insert loop into BM_BareInsertCommit. It keeps the Id past MAX(Id), starting at 900000000 at the least. The insert now sets Realizado 'S'. The pending benchmark stops creating the QApplication. I still need to check whether any other benchmark uses widgetsApp, since it loses the header declaration.